Tests can only start the running test again in child processes through a call that starts children for a list of cases and then waits for every child to pass. A test that needs one child started now, without waiting (for example, to hold a lock while the parent goes on), has no way to get one. We need a way to start a single child for the running test, so tests like that can be written.

Today inChildProcess does all of it inline. If childCase() is already set it returns true. Otherwise it builds the running test's name from the gtest current_test_info (suite name, a dot, test name). For each case it copies the system environment, sets kCaseVariable to that case, and emplaces a ChildTest. Then it looks at the children in turn against one deadline. Because that per-case construction is locked inside the loop, nothing else can start a lone child of the running test.

I'll move the name-building and environment setup into childOfRunningTest(testCase), which returns a ChildTest. I'll declare it in the header with a note that it starts the child at once and does not wait. inChildProcess then just pushes one child per case and keeps its waiting, deadline and memory-watching behaviour as it is. The only change there is that the test name is computed once per child rather than once in total, which costs nothing. Callers that hold a child themselves must still call finish with a deadline. Existing child-process tests should go on passing, and a new test that holds a child while the parent works is what will use this.